The hand-fed MIDI input and the input service that opens it are defined privately inside the listening test. Other tests and benchmarks that need a scripted input cannot use them without copying them. Each fed message is also always stamped as heard at time 0, so no test can check behaviour that depends on message timing. Make the fake input shareable, and let tests give each message a time.

Right now the listening test's anonymous namespace holds `FakeInput`, a `MidiInPort` that keeps a mutex-guarded vector of waiting `HeardMessage`s. `take` hands those messages over, and `status` reports the stored end status only once the queue is empty. Next to it sits `FakeInputService`, which records each name it opens and keeps the last port. Because both live in an anonymous namespace, no other test can reach them. The shared test header in `qob::test` already holds the recording output service and port, so I'm moving both input classes there beside them. The header then needs to include `device/MidiInPort.h` and `<utility>` for `std::exchange`, and the listening test can drop its own `<mutex>` include.

While moving them I'm making `push` take an optional `double time` that defaults to 0. Every existing call that passes only bytes still compiles and behaves as before. I'm writing the parameter as `std::vector<std::uint8_t>` instead of the test-local `Bytes` alias, since the header can't see that alias. The mutex stays, so a test can push from another thread while the listener is taking. The listening tests should keep passing unchanged, and a later test can feed in a nonzero time and check that it arrives on the `HeardMessage`.